The PNM size check in texture decoding compares the pixel bytes the header claims against the whole file size. The header bytes are counted as if they were pixel data. A 16-bit PNM that falls a few bytes short of its samples can therefore pass the check, and the decoder then reads past its buffer. The check should count only the bytes that follow the header, and it should reject files whose sample data is shorter than the header says. The error message should describe that shortfall accurately.

Today `PnmProblem` works out `needed` as width × height × channels × sample bytes, with two sample bytes when `stbi_is_16_bit_from_memory` says the file is 16-bit. It rejects the file only when `needed > size`. That size includes the magic, the three header numbers and the whitespace between them. A file whose samples are short by up to the header's length still passes. For 16-bit files that is exactly the case the comment warns about: the decoder reads past the buffer.

The header has already been walked. `PnmHeaderProblem` steps `at` from 2 through the three numbers to check their digit counts, and when the loop ends `at` sits just after the last digit of the largest value. PNM puts a single whitespace character there before the raw samples. So the samples begin at `at + 1`. I'll have `PnmHeaderProblem` report that offset through an out-parameter. The caller holds it in a local declared before the `IsPnm` block and passes it to `PnmProblem` later. I could parse the header a second time inside `PnmProblem`, but that would duplicate the comment-skipping logic and the two copies could drift apart. Reusing the one walk keeps them in step.

The comparison has to avoid unsigned wraparound. If the last number runs right to the end of the file, `at + 1` can exceed `size`. So I test `samplesAt > size` first, and only then compare `needed > size - samplesAt`. `needed` is a `uint64_t` built from 32-bit casts, and `size - samplesAt` is a `size_t`, so on common platforms the comparison is widened rather than truncated. The local starts at 0. If it were ever read without `PnmHeaderProblem` having run, the check would fall back to the old behaviour. Both sites are guarded by `IsPnm`, though, so in practice the value is always set. The message can no longer quote the file size as the limit, because that number is no longer what it is compared against. It now says the claim exceeds what the file holds after the header. Any test that matches the old message text needs a look.

Tests should cover four cases. A 16-bit PNM whose sample data is short by fewer bytes than the header length must now be rejected. A file whose sample bytes exactly match the claim must still decode. A file that ends immediately after the maxval digits must be rejected without underflow. An 8-bit file with a single trailing blank and complete data must still decode.